The test suites build every expected string with the QStringLiteral macro. Long assertions are noisy and hard to scan, and multi-line literals spill over several wrapped lines. The tests should use one shorter, modern way of writing QString literals throughout, the u"..."_s form from Qt's string literals namespace. The panel controller tests are one of the files to convert. What each test checks must stay exactly the same. The goal is tests that are easier to read and a single convention that new tests can follow.

The panel controller tests spell out QString constants with QStringLiteral. Examples are the expected original text "Bom dia, mundo", the snapshot text reported on hide, and the strings handed to the fake engine's succeed and progress calls. The file already pulls in std::chrono_literals for its 39ms and 40ms clock steps, so a user-defined literal for strings fits the style. The suffix needs to be reachable unqualified, so I add a using-directive for Qt::StringLiterals next to the other namespace directives at the top of the file.

Each u"..."_s yields a QString, just as QStringLiteral does. The EXPECT_EQ comparisons against originalText() and the snapshot's text therefore compare the same types. The succeed and progress calls receive the same arguments as before. I only touch the string literals. The QRectF frames, the QList<qint32>{4242} toolbar query and the timing steps stay as they are. A tempting shortcut would be to drop the wrapper and pass plain char literals, relying on implicit conversion. That would depend on whether QT_NO_CAST_FROM_ASCII is set and would lose compile-time construction, so I keep an explicit QString literal.

The same conversion is going into the accessibility capture, preferences model and on-device AI tests. There, literals with non-ASCII text such as "Alemão" and split adjacent literals joined with u prefixes need care, but this file has neither. The tests themselves are the check. They have to compile and keep passing with identical expectations. Any failure would most likely point to a missing using-directive, not a behavioural change.